When the modeless spelling dialog is open and the user switches to another window of the program, the text being checked may change behind the dialog's back. The dialog should then stop, show Start, disable Skip, keep Cancel, and clear its suggestions. Pressing Start should re-check the control as it now reads. Separately, destroying the checker must never end the program if unloading fails.

I want a test that pins down the modeless stop-and-restart flow. It uses the fake dialogs, sets ModalDialog and ShowFinishMessage to false, opens the checker, and checks a QTextEdit holding "Teh cat" inside a shown window. It activates the dialog, then activates the owning window, and expects StartButton visible, SkipButton disabled, CancelButton enabled and no variants. Window activation is asynchronous, so both the activation and the first stopped-state check must wait with QTRY_VERIFY rather than assert at once. After that I change the text to "A dgo" and click Start. ErrorWord should then be "dgo", Skip enabled, Start hidden and ContextLine "A dgo". That proves Start reads the control afresh and does not resume from a stale position or stale text. I still need to confirm that the dialog's deactivation handling really behaves this way before relying on the test.

Separately, the TSpellChecker destructor calls Unload() unguarded when the checker is opened. If Unload throws ESpellError there, the exception escapes a destructor and terminates the program. I could make Unload itself stop throwing, but other callers probably still need the error reported to them. So I catch ESpellError only in the destructor and drop it, since nobody is left to tell. The m_api deletion still follows.